Many screens repeat the same few lines to open the next screen: if there is a navigation controller, push the screen animated; otherwise throw it away. Company profile, job lists, search, home, messages and others each have their own copy, and the messages screen disposes of the orphan differently from the rest. I want one shared way to go forward, with the same behaviour everywhere, so the next screen never leaks and new screens stay short.

Today CompanyProfileVC::click fetches navigationController() once at the top. Then each of the three tags (100, 101, 102) builds its target screen and does its own "if nav, pushScreen(vc, true), else delete vc". The same block appears across many screens, such as JobListVC, CJHomeViewController, MSGDetailsVC and MyAttentionVC. CJMessageViewController is the odd one out: it calls deleteLater instead of delete. Nothing is broken in CompanyProfileVC itself. The need is to stop copying the block and to give one defined fate to a screen that has nowhere to go.

I'll put a member on Screen, next to navigationController(). Taking this path, the fallback lives in the one place that knows whether a stack exists. A helper on NavigationController would not work, because the null case means there is no controller to call it on. The helper returns a bool so a caller can react when nothing was pushed. None of these callers need it, so the local nav variable in click simply goes away. The early "暂时没有…" message returns stay ahead of construction, so no screen is built when a count is below 1. Switching the message list from deleteLater to immediate delete still needs a look, to make sure nothing touches that object afterwards. A test should pin down two cases: with a stack, the next screen is pushed animated and true is returned; with no stack, it is deleted and false is returned.